When the measurement table is copied or saved for a spreadsheet set to the spoken language, numbers come out with thousands grouped, as they appear in the window. A spreadsheet may then read those cells as text instead of numbers. Cells for a spreadsheet should keep the language's decimal sign but drop the grouping, so they stay numbers.

Today localCell formats a value with localNumber, using decimalsFor to pick the decimals. That is right for the window, but the same grouped text reaches the spreadsheet output. There, a grouping separator in the spoken locale (a dot, for example) can make the cell read as text. I want a sibling of localCell that uses spokenLocale with QLocale::OmitGroupSeparator. It keeps the language's decimal sign and the same number of decimals, so only the grouping differs. An empty optional and an infinite value still go through localCell, so those cells read exactly as before.

I round to the chosen decimals myself and turn a result equal to zero into plain 0.0, so a small negative value does not print as "-0,0". The table model's sheetRows then builds its cells through rowCells with this function, and this serves both the tab-separated copy and the CSV save. A test should save a table with a value of at least a thousand and check that the cell has no grouping but does have the locale's decimal sign. It should also check that a tiny negative value gives no minus sign.